Several benchmark programs each build the main window against the simulator in the same way. Each one has its own Harness that repeats the same member set: real services, settings store, app state, transfer component, context, simulator reference, request log path and form. Each also repeats the same base state: password key, version text, install tag, warning tone off, clock label offset, and all hosts pointed at the simulator. Any change to that setup has to be copied by hand into every bench. I want one shared place for this setup, so each bench only states what is particular to it.

Today this Harness, like its siblings, holds its own RealServices, SettingsStore, AppState, Inet m_inet1, AppContext, Simulator reference, log path and unique_ptr<Form1>. Its constructor fills in the common AppState fields. It points offerHost, itemHost, the German hosts, timeHost and vendorServer at simulator.baseUrl(), calls connectInet1, then creates and shows Form1. It also carries a private control<T>() helper that finds a child by objectName. None of this is specific to the bench, which only needs its user, password, sectobid, saveuser, siteTimeMeasuring and classicSiteNamed settings, plus the completion recorder on m_inet1's StateChanged.

I'll move the shared part into a base class in a new benchwindow header. bench::BenchWindow takes home, simulator and log path, and owns the same members under the same names. That way m_state, m_inet1, m_real, m_log and control() keep working in the derived code unchanged. It fills in the common state and the simulator hosts. Showing the window is a separate showWindow() call, not part of the base constructor, because each bench has to adjust m_state (credentials, classicSiteNamed, eBay keyset) before Form1 reads it. The inheritance is private, since the benches use these members internally and don't expose them. A free bench::requestLog(path) replaces the copied JSON-lines reader. The eBay bench now sets ebayApiHost and ebayAuthHost from offerHost, because the base only fills the classic hosts. I need to make sure the base sets offerHost before that line runs.

The member order inside the base still matters. m_ctx must be built after m_state, m_real.services, m_settings and m_inet1. I'll check the declaration order there. m_completions stays in the derived class. Each bench should still run against the simulator and produce the same request log and figures as before. The two small const-reference and brace-initializer fixes elsewhere are probably warning cleanups that build alongside this.